The night convoy mission opens in bright afternoon light and only sinks to dusk by the end, so it never looks like night. It should instead start at dusk and fade toward night over the mission's running time, with a low, reddening sun and a dim, bluish ambient.

At present `NightConvoy` lights itself with `DayToDusk(300.0f)`. That curve starts from the afternoon's white light and ends at the red dusk key, with a colour of 0.85/0.45/0.3 and an ambient of 0.18/0.16/0.24. Stretching or shortening `seconds` cannot fix this, because the first key is always daylight. I want a second keyframe curve of the same shape that begins where dusk already sits and keeps going darker. I prefer this to adding an offset into `DayToDusk`, because a separate named curve stays simple and leaves the other missions that use `DayToDusk` untouched.

The new `DuskToNight(seconds)` keeps three keys, at 0, `seconds * 0.6f` and `seconds`. The second field is probably the sun direction. Its vertical part falls from 0.28 to 0.06, so the sun drops toward the horizon. The sun colour dims toward 0.42/0.25/0.26, and the ambient ends at a cool 0.15/0.14/0.22. I also declare it in the header next to `DayToDusk` and switch `NightConvoy` to it.

With `seconds` at 0 every key lands at time 0, which is the same degenerate case `DayToDusk` already has. A test should check that the key times rise from 0 to `seconds`, that the sun height falls at each key, and that the colour and ambient only get darker.